Every header in the sources sits in one flat folder, so an include like "RuntimeError.h" says nothing about where the file lives or what area it belongs to. Related headers should be grouped by area: dialogs, errors, forms, media, system and web. Every include across the code and tests should name that area, so that the layout is easy to follow.

This file is probably a test that exercises the media and dialog pieces. It includes ControlBar.h, FileFilter.h, FrameBuffer.h, MediaProbe.h, OpenFileDialog.h, RuntimeError.h, Twips.h, VolumeScale.h and WebBrowser.h as bare names, which works only because they all resolve from one flat include path. Once those headers move into area folders, the bare names stop resolving. I could add each new folder to the include path so the old spellings keep working, but that hides the grouping the move is meant to show. I'll write the area prefix in each include: dialogs/, errors/, forms/, media/ and web/. Doubles.h and Fixtures.h are test helpers that stay where they are, so they keep bare names. The includes are re-sorted alphabetically, which is why the prefixed ones end up after the bare ones.

The same rewrite has to reach every file that includes a moved header. That covers the moved .cpp files themselves: they keep including their own header by its bare name and prefix the rest, though one of them keeps DownloadProgress.h and LocalPages.h bare. The build files probably need their source lists and include roots updated as well, and that needs a look. No behaviour changes, so the test here is simply that everything still compiles and the existing suites still pass.